Today the only benchmark with a heavy logo times the whole PDF output of the lot, so we cannot tell how much of that logo's cost in memory and time falls on building the prepared report document alone. We want a matching measurement of document preparation with the same largest logo the report accepts, alongside the existing plain-document and PDF-with-logo benchmarks. Both logo benchmarks should use the identical noise picture and report its size, so their numbers can be compared directly.

Right now BM_PdfPorNotaComLogoGrande does everything itself. It creates a fresh folder, builds a Montagem, fills the lot, and generates a 1600 by 1600 RGB32 noise image from a fixed seed. It saves that image as PNG into a buffer, writes the bytes to the provider logo path on the report, records logo_MB as a counter, and then times ImprimirDANFSePDF. There is also BM_DocumentoDoLote, which times document preparation but has no logo. So there is no measurement of PreparedReport with the heavy logo, and we can't split the logo's cost between layout and PDF output.

I'll move the logo setup into a helper that takes the Montagem and the benchmark state. It writes the noise PNG to PrestLogo and sets the logo_MB counter. With that, the PDF benchmark and a new document benchmark share exactly the same bytes. I'd rather not copy the noise loop, because both benchmarks need the same picture, a fixed seed and noise that no compression shrinks. If the two copies drifted apart, the comparison would mean nothing.

Each benchmark needs its own folder, so I'll rename the PDF one's folder to bench-logo-pdf and give the new one bench-logo-doc, which keeps their outputs apart. The new benchmark wraps PreparedReport in DoNotOptimize so the result isn't thrown away, and it uses millisecond units like the others. I should check that PreparedReport actually reads the logo file on each call, and doesn't cache it from an earlier call. If it caches, the loop would measure less than a cold run does.